When the game shows the same report over and over, for example a message box in a loop, the report log written to --log (and to stderr with --verbose) fills with identical lines. I want repeats collapsed so the log stays short, but the run still records how many repeats there were.

Today LogReport writes one UTF-8 line per report, "caption\ttext" with "\tanswer" for questions, to --log and, with --verbose, to stderr. Nothing checks for repeats, so a looping dialog produces an unbounded run of identical lines. I want the first three copies of a line written as usual. After that I stop writing, keep a count, and emit one summary line carrying " [N times in a row]" once the run is broken. I compare the full formatted line, answer included, so a different answer counts as a different report. I keep three literal copies rather than collapsing at the second, so short repeats stay readable unchanged.

The summary has to be flushed in two places. One is when a different report arrives, before that report is written. The other is at the end of the run, so the shutdown path needs to call into the logger, and I still need to find where that path is. Whether N counts every occurrence or only the suppressed ones has to be settled, and the header comment should stay accurate. Tests should pin down four things: exactly three repeats give three lines and no summary, four give three lines plus a summary, the summary comes out at shutdown, and the summary comes out before the next different line.